The sources are formatted inconsistently. Some long declarations are wrapped by hand and others run on one line, namespace-closing comments use one space, and aligned trailing comments and single-line ifs are mixed. Bring this test file in line with the project's clang-format style, so later diffs only show real changes and reviews are not cluttered by whitespace noise.

This file is one of several that drifted from the formatter's output. The Find helper's signature is split across two lines even though it fits within the column limit. The anonymous namespace closes with "} // namespace" and a single space. The row table in NamesHelpTextsAndParameterCounts declares its anonymous struct inline on one line. I'll reformat to match what clang-format produces: join the Find signature onto one line, use two spaces before the namespace comment, and break the struct's name, help and count members onto their own lines with braces on separate lines.

The behaviour must stay identical. The rows, the expected help strings such as "pow(x,y): return x^y", and the counts do not change. The other files get the same treatment, so this is purely mechanical. There is nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter should then produce no further edits.